Picking a button's image takes seven bools in a row, so any call can swap two of them and still compile. The tests are unreadable walls of true/false. I want each flag named at the call site, so mix-ups are visible, with the same choice order as now.

Today ChooseButtonImage takes have_pressed, have_hover, have_checked, checked, pressed, disabled and hover as seven positional bools. CBmpButton::CurrentImage passes images_[1], images_[2] and images_[3] by raw index. The tests are rows of true/false whose meaning depends on counting positions. Nothing is wrong with the logic. The order is checked, then pressed, then disabled with a checked image, then hover, then normal, and it stays that way.

I'll gather the inputs into a small struct with named fields that default to false, and call it with designated initializers. Callers then name what they set, and tests only list the true fields. An enum of flags would also work, but it would mix image presence with state. While I'm there, CurrentImage can index images_ through static_cast of the ButtonImage enumerators instead of bare numbers. That only works if the array order matches the enum, so that still needs a look. The tests keep the same cases and the 128-combination sweep. The sweep must still pin down that a missing optional image is never chosen.